Vexlo cannot open files named on the command line. Double-clicking a bank or sound file in a file manager, or running "vexlo file.syx", should open the file the same way dropping it on the main window does. When Vexlo is already running on the same data folder, a second launch should hand its files to the running window, bring that window to the front, and then exit, rather than starting a second program on the same data. Screenshot runs should still stand alone. Files should open only after the main window and the windows restored with it are on screen, because a file can open a Phantom bank window over them.

Right now the constructor works out the data folder inline. It takes options_.data_dir if that is set, and otherwise ProgramDataDir of the user data folder. main() needs the same folder before any Application exists, because it has to decide whether another instance owns that folder. So I'll move the rule into a free function, DataDirOf(options). It falls back to SystemUserDataDir when user_data_dir is empty, so it gives the same answer in both places. The constructor then calls it. That keeps the single-instance key and the folder the program actually uses from drifting apart.

Files can arrive at two times: at startup through options_.open_files, and later from the running instance's listener. In both cases, opening goes through main_->OpenFiles, which also serves drops. Before the main window is exposed, I append to pending_files_. I flush them in a RunWhenExposed callback that ShowMainWindow registers after the restored windows have been set up. That order matters because a library file can open a Phantom bank window, and it should sit on top. The callback sets files_open_at_once_ and then drains the queue with std::exchange, so nothing is opened twice. After that, OpenFiles opens immediately. It also restores the window if it is minimized, raises it and activates it, since the user is acting from somewhere else. If shut_down_ is set, incoming files are ignored. A null main_ keeps them queued.

In main(), a launch hands over its files first. If nothing is listening, it tries to listen. If listening fails, probably because another process won the race, it tries handing over again. The test should pin down the behavior. Files named on the command line open only once the window is exposed. Files that arrive before that are queued in order, not dropped. A second instance that hands over its files makes the window come forward. Drop handling itself is covered separately by the file-drop tests.